Drawing an opaque 24-bit bitmap always makes a full copy of its pixels first, although those pixels hold no alpha and could be drawn where they are. That copy should go away. Drawing a bitmap onto its own canvas, including stretched into part of itself, must still give correct pixels.

In Bitmap::Draw, a transparent bitmap goes through ToQImageWithTransparency. Every other bitmap goes through ToQImage, which makes a copy. The comment there gives the reason: in 32-bit rows the fourth byte must not be read as alpha. That reason does not apply to 24-bit rows, since three bytes a pixel carry no alpha. So I add a branch for BitsPerPixel() == 24 that wraps the existing rows in an image and draws them in place. The 32-bit path keeps its copy, and the transparent path is unchanged.

The copy also did something by accident: it kept the source apart from the destination. Once the rows are wrapped, a bitmap drawn onto its own canvas reads from the same memory it is writing to. I still need to check whether the painter behind Canvas copes with that overlap. If it does not, self-drawing has to fall back to a copy. The test should pin this down with a 4×1 bitmap, red, red, green, green. StretchDraw the whole bitmap into Rect{2,0,4,1} on its own canvas. Then pixel 0 must still be red, pixel 2 red and pixel 3 green. Run it for both Bit24 and Bit32 so the copying path is covered as well.